The platforms' pictures, text drawing, font list and PNG screenshots are tied to Qt, so the engine cannot be built for the browser, where Qt is not available. Desktop and headless behaviour should stay as it is, while a browser build draws with its own graphics instead.

DesktopPlatform derives from QtPlatformBase, which forwards LoadPicture, DrawText, TextWidth, FontList and SaveScreenshot to Qt functions. HeadlessPlatform uses the same base, and the runner encodes PNGs through QtEncodePng directly. That ties every platform to Qt at compile time. I want one base whose graphics come from whatever implementation the program is linked with. So I rename it to GraphicsPlatformBase and route it through a neutral game_graphics header (LoadGamePicture, DrawGameText, GameTextWidth, GameFontList, EncodeGamePng). The desktop and headless builds keep the Qt implementation, and the browser build links one made of a BMP decoder and glyph atlases. I prefer this to a runtime interface or #ifdefs inside the base, because the choice is fixed per build and the link step already makes it.

For the desktop header, only the include and the base name change. The headless files also need their qualified base calls updated. The runner gets a flag so a browser run reports the library as linked rather than loaded. Tests should check that headless screenshots and font lists match what they were before, and that a missing atlas leaves its text out without crashing.